Several test files each define their own PumpUntil helper for running the Qt event loop until a condition holds. The copies disagree on default timeouts, processEvents slice and sleeping. They should all use one shared helper so waits in tests behave the same everywhere.

In this probe test file there is a file-local PumpUntil in the anonymous namespace. It uses a QElapsedTimer and calls processEvents with a 5 ms slice, then sleeps 1 ms. Its timeout has no default. At least three other places have near copies. One header adds a 5000 ms default and a PumpFor wrapper. Another uses QDeadlineTimer with a 10000 ms default and a 20 ms slice and no sleep. That drift is the problem, so I delete the local copy here and include the shared support/PumpEvents.h, as the other files do.

The shared version still needs a check. It must keep the name and signature (a bool-returning function plus a timeout in ms). It also needs PumpFor and defaults that callers depend on, since some callers probably leave out the timeout. Any remaining local copy would be ambiguous with the shared one, so all copies go at once. The QElapsedTimer and QThread includes may now be unused here. Existing tests passing unchanged is the main check.